The non-temporal kernels on the command line report rates that can be too high. On some cores, non-temporal stores to lines that are already cached stay in the cache and run at the speed of ordinary stores, so the measured rate is not that of stores streaming past the caches. Before timing, each such kernel should push its store target out of every cache. A copy to itself is the exception. To do this, the program first has to know whether the processor offers CLFLUSH or CLFLUSHOPT. Those flushes need no operating-system support, so their detection must not depend on OSXSAVE.

Today vectorFeaturesFrom reads leaf 1 for SSE, OSXSAVE and AVX. It returns early when OSXSAVE or AVX is missing, and it reads leaf 7 only later, for AVX-512F, guarded by maxLeaf >= 7 because leaves past the highest one can return stale data. CLFLUSH sits in leaf 1 EDX bit 19 and CLFLUSHOPT in leaf 7 EBX bit 23. Neither depends on XCR0, so both have to be read before the early return. I'll read leaf 7 EBX once, above that return and still behind the maxLeaf check, then reuse it for AVX-512F instead of calling read(7, 0) a second time. VectorFeatures gains two booleans, and the header comment names the flushes.

On the engine side, I'll add flushRegion. It uses CLFLUSHOPT when present, otherwise CLFLUSH, one instruction per 64-byte line followed by MFENCE, and it does nothing when the processor has neither. A small thread-local record of the last flush lets tests check the start, the byte count and how many flushes were made. flushStoreTarget wraps it for kernels and skips a copy to itself, since that copy's loads bring each line back just before it is stored. The non-temporal kernels in every width still need a look to call it before their timer starts.

The feature test should pin down three cases: both flushes with maxLeaf 7, CLFLUSH alone, and an old SSE processor with maxLeaf 2. In that last case a clflushopt bit sitting in a leaf 7 entry must be ignored. The fake XCR0 and the absence of OSXSAVE must not matter. A kernel test then checks that only the non-temporal kernels flush, and exactly their store target.